Picking an exact-batch row in the log draws its plan on whatever road the job has at that moment. If the road is changed after the batch is solved, old rows are drawn on the wrong road. Each row's plan should be drawn on the road it was actually solved on.

Today MainWindow::ShowLogRow takes Session().WorkingRoad() and passes it by reference to SketchView::ShowRoadCap. ShowRoadCap copies it into a shared_ptr so the drawing holds still afterwards. That copy only freezes the road as of the click, not the solve. Nothing keeps the solve-time road, so a row from an earlier batch gets drawn on a road it never saw.

The fix is to make ExactCap carry the road it was solved on as a shared_ptr<const Road>. SolveExactBatch makes one copy per batch and hands it to SolveExactCap, so rows of a batch share it instead of copying per row. ShowRoadCap then takes the shared_ptr and moves it into the scene lambda, with no second copy. The view header needs <memory>.

ShowLogRow must return early when solvedOn is null, as it did for a missing working road. The test should set a different road after the batch, select a row, and check the arc and spiral polylines still appear.